Compiling a scenario gives no record of how the line and train description files were actually read: which fields were taken, where each one sat in the file, and what became of it. Without that, warnings about odd or ignored input in those files cannot be found. Callers of the compile should be able to ask for such a record per file, optionally, with reading behaving exactly the same whether or not they ask.

memorizza_dati reads the line description and then the train description, each through its own FieldReader built from the file's bytes and name, and hands that reader to ReadLineDescription or ReadTrainDescription inside PlaceFaults. Nothing records what was read. The field reader now accepts an optional ReadLog through set_log, and CompileFiles has two nullable pointers, line_log and train_log. What remains here is connecting them: each reader gets its log right after construction and before any field is read, so the first field is recorded too.

I will write one small helper, AttachLog, rather than repeating the wiring twice. It does nothing for a null log, so callers that don't ask keep the current path untouched, and it sets the log's file name from fields.file_name() so entries can be traced back to their file. The log must outlive the reader; the readers are locals inside the try block and the logs belong to the caller, so that holds. A test should compile with both logs set and with none, check that outputs and faults match, and check that each log names the right file and its first field.